The server is about to gain a second place that runs client-supplied SQL on a read-only connection: query lists, which fill the working list and count rows. The search service finds the registry file by asking sqlite directly. The new query-list code needs the same lookup, and it should not be copied into each service.

Today ReadOnlyOf in the search service builds its TVmSrReadOnlySql from the file name that sqlite3_db_filename reports for the "main" database behind db.Handle(). That is the only reason this file includes sqlite3.h. The query-list service needs exactly the same thing for its own per-session state. If it copied the line, sqlite's C API would leak into a second service. Any later change to how the registry file is located would then have to be made in two places.

So I am giving TVmSrReadOnlySql a static ForDatabase(TVmSrDatabase &) that opens "the same registry file as the server's connection." The search service calls that and drops the sqlite include. The lazy open per session stays as it is. I still need to check that nothing else in this file uses sqlite directly. A test should pin down that ForDatabase opens the server's own file, so a search and a query list both see the rows the server wrote. An open failure should still surface as EDatabaseError, as the constructor documents.